The tray icon's tooltip only ever says "Corvanta", so someone glancing at the notification area cannot see how far the PC clock is off from GPS time without opening the window. The tooltip should also show the live offset, the same figure the GPS info page shows, and keep it current.

In this GTK status icon code, tray_icon_add hard-codes "Corvanta" as the tooltip and nothing ever changes it later. The shared header is to declare a platform hook, tray_icon_set_tooltip, that takes UTF-8 text. It is to sit next to a common tray_tooltip_update, which the 100 ms tick calls. The Windows side gets its own version of the hook. Here I only need the GTK half. The hook sets the tooltip when status_icon exists and does nothing otherwise. GTK takes UTF-8 directly, so no conversion is needed, unlike the Windows copy into szTip.

The edge case is an icon that is removed and then added again. A fresh status icon would fall back to "Corvanta" and lose the last offset text until the text changes again. That is because the update probably only pushes when the text differs. So tray_icon_add should read gui_state().tray_tooltip and use it, falling back to "Corvanta" while it is empty. A test should check that the tooltip text is kept across a re-add and that setting it before any icon exists is harmless.